The realtime-safety test counts heap allocations and mutex locks made during processBlock by replacing the C allocation functions and the pthread mutex entry points. That machinery is written directly into this one test source, with bare thread-local flags and counters that every test sets and resets by hand. Nothing else can reuse it, and each caller has to remember to switch watching on and off. I want the counting to live in one reusable place, with a simple way to count what a piece of code does on the current thread. The existing checks must keep passing, including the sanity check that the counters really see allocations and locks.

Today this file defines its own malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, each forwarding to the __libc_ versions. It also defines pthread_mutex_lock and pthread_mutex_trylock, which find the real functions through dlsym with RTLD_NEXT. All of these bump thread_local counters while a thread_local watching flag is set. processWatched and the sanity test do the bookkeeping by hand: zero allocations and mutexLocks, set watching, do the work, clear watching, then read the globals. It works, but the replacement functions are tied to this translation unit, and the set, run, clear pattern is repeated and easy to get wrong.

I'll move the interposition and counters into a separate helper, a RealtimeWatch header and its own source. It offers one entry point: RealtimeWatch::count takes a callable, runs it with watching on, and returns a Counts struct with allocations and mutexLocks. The symbol replacements have to be defined exactly once per binary. That rules out a header-only helper, because a second translation unit including it would give duplicate definitions of malloc and the rest. So the definitions go in a source file that each test binary needing them links in. The build setup probably has to change so this test target compiles that source. I still need to check how the test targets are declared.

With the helper in place, processWatched reduces to building the MidiBuffer and returning the result of counting a lambda that calls processor.processBlock. The sanity test becomes a HeapBlock and a CriticalSection counted through the same lambda form. I'll declare the HeapBlock outside the lambda and call block.malloc (16) inside it, so that exactly one allocation happens under watch. The block then outlives the watched region and is freed afterwards. Free is not counted anyway, but keeping the allocation's lifetime plain avoids surprises. The ScopedLock sits inside the lambda, so its lock happens while watching and its release at the end of the lambda body.

Edge cases I want count to handle the same way the hand-written code did. The counters stay thread_local, so only the calling thread's activity is attributed. Work that processBlock hands to other threads goes unseen, as it does now. count should reset both counters before running and clear the flag afterwards, so an earlier watch leaves nothing behind. Nested use isn't needed here. Since count always zeroes before it runs, a nested call would probably clobber the outer totals, which I'll keep in mind rather than design for.

The test that pins this down is the existing TheCountersSeeAllocationsAndLocks, rewritten against the helper. It expects exactly one allocation and one mutex lock. If the interposition silently stops being linked in, that test drops to zero and fails before any realtime case can pass by accident. The realtime cases that use processWatched keep their meaning unchanged. They now just read counts.allocations and counts.mutexLocks from the returned struct.